Base64 decoding exists twice in the mail code: a strict decoder that refuses malformed text and a lenient per-line decoder for message bodies that skips what it cannot read. Each keeps its own copy of the character lookup and the 6-to-8-bit packing, so a fix to one can silently miss the other. They should share that core, and a test should confirm both decoders agree on well-formed input and still differ deliberately on malformed input.

Today `base64Decode` and `Base64Decoder::decodeLine` each define a private `base64Value` and each run the same loop: shift six bits into a 24-bit accumulator, add six to a bit count, and emit a byte once eight or more bits are held. The lenient decoder keeps this state in `accumulator_` and `bits_`. On `=` it marks `ended_` if some bits are left over, then clears both. The strict decoder skips whitespace and returns nothing for an unknown character or for data after padding. The two copies are identical only by coincidence.

I plan to move the lookup and the accumulation into a small shared `Base64Bits` in its own header, with `add(value, out)`, `partial()` and `clear()`. Both decoders will call it, and `base64Value` will probably live beside it. The decoders keep their own rules for whitespace, stray characters and padding, because that is exactly where they are meant to differ. A shared decode function with a strictness flag would tangle those rules, so I am not doing that. The `bits_` member declaration in the decoder's header still needs a look, so that it becomes the shared type.

The test should run lengths 0 to 7 with varied high byte values through `base64Encode`, and check that both decoders round-trip them. It should then pin down the divergence. "Zm9v!YmFy" is refused by the strict decoder but yields "foobar" from the lenient one. "Zg==Zg" is refused strictly but gives "ff" leniently, as a new group. An embedded space gives "foobar" from both. "Zm9" gives "fo" from both, because leftover bits that make no whole byte are dropped.